The shop settings view is built in one long constructor that creates the "Testi" frame, creates the "Negozio" frame with the discount and the two logos, lays them out, and binds every field to the settings record. This is hard to read and does not match the other views, which now keep building, layout and binding apart. The class also exposes its widgets publicly, including per-logo label and image-frame arrays that are only needed while the view is being built. The view should look and behave exactly as before, with its widgets kept internal.

Right now the `VistaNegozio` constructor does everything in one pass. It takes `dataGenerale` up front and builds the "Testi" group box with the email and title fields and the seven text tabs. It then builds the "Negozio" group box with `txtScontoNegozio` and two image blocks from `bloccoImmagine`, and stacks the heading and both frames in a `QVBoxLayout`. Last it binds the fields through `m_binder`. The logo loop stores into member arrays `cornici[n]` and `lblLogo[n]`, and the loop index is a `size_t` that has to be cast to `int` for `bloccoImmagine`. The fields, `tabTesti`, `txtTesti` and those two arrays all sit in the public section of the class.

I want the constructor to read as an outline: build the texts frame, build the shop frame, put them in the column, then bind. Each frame gets its own private helper that returns its `QGroupBox`, and the binding goes into a private method that takes the `DataSource`. That is the same split the article and department views are getting, with a create-details step followed by a bind step, so the three views stay alike. I considered keeping a single constructor and only adding comments, but that keeps the binding rules tangled with layout code.

The arrays are the part that needs care. I believe the `cornici` pointers are never read back, and the department and article views are also dropping the frame out-pointer from `bloccoImmagine`, so the shared helper's signature changes with them. That still needs a check across the project. The logo label is only needed to set its object name, so a local `QLabel *` filled through the out-parameter is enough, and the header drops `CorniceImmagine` for a forward declaration of `QGroupBox`. With `n` as an `int`, the casts go away, and indexing `comandiLogo[n]` stays in bounds for 0 and 1.

Moving the widget members to private is the riskier step. Any code or test that reaches into `txtEmail`, `txtTitolo`, `txtScontoNegozio`, `tabTesti` or `txtTesti` from outside will stop compiling, so I have to search for those uses before narrowing access. `titoliTesti()` stays public. Order matters less than it looks: the frames are parented to `this`, the layout is still made before binding as it was, and binding still comes last. So the initial values loaded by `m_binder` should land on the same widgets.

A test should pin down that nothing visible changed. The view's object name stays `picNegozio`, the frames stay `fraTesti` and `fraNegozio`, and the logo labels stay `lblLogo0` and `lblLogo1`. The "Testi" frame takes the stretch, and the email field still writes on change. Finding widgets by object name keeps such a test independent of the members becoming private.